Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, include blocks are ordered by hand and inconsistently, and long argument lists wrap in odd ways. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the components test, the header comment has a line that runs past 80 columns. The includes are in no fixed order: QStackedWidget sits ahead of QLineEdit, and gtest comes after the Qt headers. One EXPECT_EQ on dialogs.log is wrapped differently from how the formatter would lay it out. The other test files and headers have the same problems. Standard headers sit in their own block in some files and not in others, and BrixLinkLabel.h is out of alphabetical order. Lines such as long QStringLiteral expectations and palette colour checks are too wide. Initializer lists and brace-initialised records are also packed inconsistently.

The fix is to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces. Its include grouping puts gtest first, then the angle-bracket Qt and standard headers sorted together, then the project headers. Reordering includes is only safe if no header depends on an earlier one. I still need to check that. Once that holds, the existing tests should build and pass unchanged. Nothing new needs to be pinned down.